Holding Enter down, or pressing "Go!" repeatedly, while a drawing is still running starts new drawings nested inside the running ones with no bound. Enough of them can exhaust the stack. Nesting should stop at a fixed depth, with every drawing that did start still running to its end.

Today Command1_Click only returns early when Picture1->drawingsStopped() is true. Otherwise it starts a drawing. Drawings yield to the event loop as they go, so a queued Enter or click gets handled inside the running drawing and starts another one one level deeper. A held key repeats faster than a drawing ends, so the nesting grows without limit. I'll keep a counter, m_drawingsInProgress, and have Command1_Click ignore the start when the counter is at maxNestedDrawings. I'm setting that to 48. A scope guard decrements the counter, so it comes back down on every exit path, including the caught failure and interrupted drawings, and the noexcept contract still holds.

I'll expose the count through drawingsInProgress() so tests can watch it. I also need to check that the included headers give me qScopeGuard. The tests should pin down several things. Nesting reaches exactly the limit and starts beyond it are ignored. Every drawing that started finishes. The count returns to zero afterwards. The window keeps handling other events while Enter is held.